Several test fixtures each carry their own copy of the same helper for setting a merchant parameter through the settings store. The copies have already drifted apart: some report the failing number and value, others do not. One shared helper is wanted so every test sets parameters the same way and reports failures the same way.

In this fixture, SetParm takes a copy of the settings from GetParmSettingsStore(), pulls out the CParmMap, sets one value and asserts that this worked, printing the number and value. It then writes the map back and asserts that Replace succeeds. The dial-backup fixture and others repeat the same steps. At least one copy leaves out the diagnostic message. I plan to move this logic into one shared test-support function and make each fixture's SetParm a one-line forwarder to it. I keep the member name so that existing test bodies stay as they are.

There is one catch. ASSERT_TRUE inside a helper returns only from that helper, not from the calling test. That is how it behaves today as well, since SetParm already returns void. Even so, the shared version should keep the number and value in its failure message so every caller gets that report. Each file that uses it needs to include the new header. Existing tests that set parameters should go on passing, and that is enough to cover the change.